Today a stop request to a background thread cuts its waits and its stop checks short at once. That includes a worker that is in the middle of confirming an order it has just placed, so the program can close without knowing how the order ended. Code that must finish such a step needs to hold a stop back for a bounded time. Other parts of the program also need to know whether they run on the UI thread, and today they cannot ask this from one shared place.

At present the wait header says that a stop request to a ManagedThread ends its non-UI wait early. StopRequested() is simply the stop token's state. The Qt platform file keeps its own private OnUiThread(), which compares QThread::currentThread() with qApp->thread(). I want a StopShield, in its own stop_shield.h, that holds a stop back while a critical step runs. StopRequested() then reports true only when a stop is asked and no shield holds. CurrentStopToken() stays the raw token and knows nothing of shields. The comments must say this, so callers decide with StopRequested() and not by polling the token. The HTTP layer's abortOnStop check already goes through StopRequested(), so a shielded confirmation read runs on until the shield's limit.

I also want OnUiThread() to be public here. It is true on the registered pump's thread, or, without a pump, on the program's main thread. This lets tests with their own pump and the message-box code share it. The Qt file then drops its copy and its QThread include. Tests should pin down three things. A shielded thread sees StopRequested() as false while the token is stopped. The shield lifts at its limit. OnUiThread() holds with and without a pump.